Opening a frame of an image sequence whose files include negative frame numbers, such as "shot.-002.fkr" next to "shot.0000.fkr", gives a wrong description today. The minus sign is taken as part of the name's prefix, or the sibling is silently skipped. Frame indices are unsigned in clip records, project files and the scripting API, so such a sequence cannot be read in order. Opening it should be refused, with a reason the user can see. Ordinary dash-separated names like "plate-0001" must keep working.

At present the identifier takes the last run of digits as the number and everything before it as the prefix. So for "shot.-002" the prefix becomes "shot.-" and the index 2. In `findRange`, a sibling "shot.-002" fails `toUInt` against the prefix "shot." and is simply skipped. Both paths quietly produce a sequence that misses or misplaces frames. Making the indices signed would ripple through clip records, project files and the scripting API. Refusing is the contained fix. So I'll have `findRange` return bool, false when the opened file itself or any matching sibling carries a negative number. `bIsValidImageSequence` will return that as its validity, and `describeStill` and `describe` will pass a translated refusal message up through `describeFootage`.

The hard edge is telling a sign from a separator. My rule is that a '-' directly before the digits signs them only when the character before it is not a letter or digit, or when nothing precedes it. "shot.-002" and "shot_-002" count as negative; "plate-0001" does not. When the opened file is negative, I'll strip the '-' from the prefix so sibling matching uses "shot.". A sibling counts as negative only if what follows the prefix is '-' plus digits alone. Tests should cover opening a non-negative frame with a negative sibling, opening the negative frame itself, the underscore separator, and the plate-dash case still being described.